The paint benchmark compares the menu's first paint only against a plain HTML page whose links are written straight into the markup. That comparison mixes two costs: what this menu does, and what any page pays when a script has to produce its links after loading the description script. Without a baseline for that second cost, the numbers cannot show how much of the gap is ours to close. The benchmark should also measure a minimal page whose links a script writes, loaded in the same order as the menu page.

Today the program publishes the menu page and then writes one reference file beside it, plain.htm. That file is built from a single string literal: a doctype, a head, and a nav holding the same links as the menu, taken from `plain`. It opens a QFile, writes the bytes, and closes it. The only thing it checks is whether open fails. A short write or a failed flush goes unnoticed, so a broken reference page would only show up later, when the browser reports a strange paint time.

I want a third page to act as a floor for any menu that a script draws. It loads flashmenu.xml.js first, just as the menu page loads the description before the player. Then it loads a one-line script that inserts the same nav right after itself with insertAdjacentHTML. Writing three files the same way calls for a small lambda, writeBeside. It joins the file name to host.publishTo, writes the UTF-8 bytes, checks that the whole byte count was written and that the flush succeeded, and aborts with qFatal naming the file. The head and the nav become shared strings, so the plain page and the script-written page cannot drift apart. I could copy the old open/write/close block twice, but three copies of the same error handling make it easy for one to be checked less carefully than the others.

One edge case: the nav is placed inside a single-quoted JavaScript string. If any link text or href contains a single quote, backslash or newline, the script breaks. I still need to check how `plain` is built and whether it escapes these. If it does not, the test links must avoid those characters, or the text needs escaping before it goes in. The script also depends on flashmenu.xml.js being published under that name in the same folder. I should confirm that the publish step names it that way.

paint.js also has to load scripted.htm, take the median over its views, and report it next to the other two pages, presumably alongside the count of description fetches. A check should make sure the scripted page ends up with the same number of links as the plain page. That way a quoting mistake or a missing script cannot pass as a fast paint.